The OPC DA2 client blocks the simulation step while it talks to its server. Each time the update rate elapses, the step makes a synchronous read or write call for every item and waits for each answer. A slow or stuck local OPC server therefore stalls the whole run. The step should never wait on the server. It should pick up answers as they arrive. If an exchange does not finish within the call time-out, it should be dropped and the pins should keep their last values.

Right now MachEsJetzt checks the tick count against LastExchange plus UpdateRate. Once that interval has passed, it calls ExchangeReads or ExchangeWrites. These loop over the items and call ReadOpcItem or WriteOpcItem. Each of those is a synchronous call that can wait up to the backend's call time-out. So one unresponsive server can hold up a step for one call time-out, after which the backend fails every later call on that connection without waiting. A worker thread would be one fix, but it would need locking around the pins. The backend is gaining posted calls (PostRead, PostWrite, TakeReply, GiveUp), so I'll split the exchange in two. One step posts a request per item and keeps its ticket in TItemData::Ticket. Later steps, while exchanging_ is set, skip the update-rate check and only call TakeReplies. ShowRead moves the old pin update (value, text, bad-quality marking) out of the read loop so it runs when a read's reply arrives.

Edge cases need care. A post that returns 0 means the connection failed, so the exchange starts only if at least one ticket was issued. Writes post only for changed pins while the enable pin is high, so an exchange can post nothing at all. No exchange should start without a Group. posted_ records the program-clock time of the post, so TakeReplies can give up after the time-out and leave the pins untouched. SimStart and SimStop must clear exchanging_ and the tickets. The header comment should say all of this. Tests should check that a step never blocks, that replies arriving over several steps update the pins, and that the time-out keeps the old values.